When local evaluation converts a command or snapshot collection to JSON, some numbers cannot be represented exactly. This covers integers outside the 64-bit range and NaN and the infinities. Today they are quietly rounded to a double or turned into null. A query could then match null fields or compare against a rounded value. Such numbers should be refused with an error that names where in the argument the bad value sits, for example which collection and which row.

In `local_eval`, the command and the snapshot are converted with a bare `py_to_json`. Collections that the command reads go through `member_to_json`, and rows kept by the field-read path go through `member_row_to_json`. None of these carries any notion of where a value came from. The converter now refuses inexact numbers and records the path from the value outward, so each entry point has to supply the root of that path. For the command and for a non-dict snapshot, I use `c.json(i)`. It names the argument by its signature parameter, which keeps the naming consistent with `arg_dict`, `arg_list` and the other callers.

For the snapshot members I pass a `Place` built from "collections" and the collection name. For kept rows I also add the row index `at`, so the error can point at the exact row. That means `member_to_json` and `member_row_to_json` need an overload that accepts a `Place`; I still need to check their definitions. The alternative is converting the whole snapshot with one `Place{"snapshot"}`. That would undo the deliberate choice to convert only the collections the command reads, and it would lose the collection name.

Collections the command does not read are still handed back unconverted and unchecked, so a NaN in one of them must not raise an error. Tests should cover three cases. An out-of-range int in a read collection's row should give an OverflowError that names the collection, the row index and the key. A NaN inside the command should give a ValueError that names the argument. A non-finite value in an unread collection should pass through untouched.